Duration parameters such as a ripening time show as raw seconds in the graph, so a value like 5263463 is hard to read. When durations are meant to appear as days and h:mm:ss, the graph should write them in that form for these rows. It should match how the settings form and the status view write the same reading.

In Prepare, each parameter marked for plotting (pltDefOpt_) has its record index pushed into plotted and its label pushed into data.labels_. Nothing records which series are durations, so the plot builder later has no way to give a Delay3 row a time scale. The graph data already gains a durations_ vector alongside labels_, so I fill it in the same loop, one entry per plotted series. That keeps the three lists aligned by index. I test IsDelay3Range on pars[p]->ParRange(), which needs the values/ValueTypes header.

Deciding this per series while preparing is simpler than having the plot builder go back to the parameters. BuildPlot then applies DurationScale only when host.durationsAsTime is set. It also checks i against durations_.size(), so data built without this vector still plots as plain numbers. A test should check that a Delay3 row's axis labels and pointer text read like the form text, for example "60 22:04:23". It should also check that non-duration rows stay unchanged.